The search line misbehaves in several ways. If the drop-down control is attached or removed after the search line is set up, combo columns never get it, or they keep pointing at a removed one. After a first load that yields no columns, the search and sum lines never pick up the grid's columns. A criterion typed into a fixed-restriction column also stays in force after its cell is cleared. The search line should always mirror the grid's current columns and drop-down, and clearing a cell should bring back the fixed value.

Today SetUp assigns the drop-down to combo columns inside the column-building loop, so the assignment happens only during set-up. VMGrid::DropDown then just swaps listeners. I'll pull the assignment out into a public AssignDropDown that walks the search grid's columns and sets the name, or an empty name when the drop-down is gone. SetUp and the drop-down setter can both call it. Requery calls SetUp only on firstLoad_. I'll add OutOfStep, which compares column counts of the search grid and the data grid, and SumRow gets the same check so Requery can rebuild either line. Init should reset active_ instead of dirty_, so the search row needs an Active setter.

For fixed restrictions, ApplySearchRow overwrites the fixed value through AddRestriction, and nothing restores it. I'll keep the names typed over fixed restrictions in a typedIntoFixed_ vector. When a non-keep apply no longer contains a name, its value returns to fixedRestrictionValue, compared case-insensitively. A keep apply appends names instead, and ClearSearch empties the list when it requeries. A drop-down pick counts as typed. Tests should cover a late drop-down attach and removal, a requery after a column-less first load, and clearing a typed fixed cell.